The station code calls each watched drive's identifier a "spec": the StationDrive constructor parameter, its accessor, its member, and the matching DiscRun member. That name says little about what the string is. It should read as the drive's name everywhere it is stored, passed and written into events and notes, with no change in behaviour.

Today StationDrive takes a `spec` string such as /dev/sr0, image:SHEET, demo: or watch:DIR. It keeps it in `m_spec` and exposes it through `spec()`. It then uses it for the view line, the watch-folder prefix check, thread error text, the "drive" field of events, and notes. DiscRun copies it into its own `m_spec`, and runStation builds a `specs` vector from drivesToWatch. The value is what users pass with --drive and what shows up as "drive" in events, so `driveName` names it more honestly than "spec".

This is purely a rename. I change the header's constructor parameter, the accessor to `driveName()`, and the member to `m_driveName`. In the same step I update the StationDrive source, DiscRun's member and its uses, and runStation's local variables. The comment listing the accepted forms stays. DiscRun's constructor parameter still reads `driveSpec` and could be renamed later. Any caller of `spec()` needs a look, since nothing alias-compatible is kept. No new test is needed. The existing event and note output should stay byte-identical, with the "drive" field unchanged.